Two test suites build a fake sysfs tree for a USB serial converter, and each does it its own way. The driver tests use a cdc_acm or usb-serial layout. The end-to-end rig builds an ftdi_sio layout by hand with raw filesystem calls. When one copy changes, the other drifts. I want a single shared way for any test to lay out a fake sysfs tty or converter, so the driver tests and the end-to-end tests describe the same kernel layout.

Right now SysfsUsbDriverTest carries its own AddTty and AddConverter. They write product, serial and bInterfaceNumber, link the driver or subsystem depending on whether the tty is ttyACM, and wire class/tty to the port. The e2e FakeConverter repeats most of that with fs::create_directories and directory symlinks, and adds ftdi_sio and a tty/dev file. I'll move the logic into the shared test header next to Link and WriteAll. There will be two free functions, AddSysfsTty and AddSysfsConverter, and both take the sysfs root as a string. The driver test's Sys() helper then has no reason to exist, and its single remaining use, the ttyUSB0 removal, becomes a plain path.

I'm keeping the driver test's layout rather than the e2e one. It already covers both the cdc_acm and usb-serial shapes. It also builds on Link and WriteAll, which presumably create parent directories themselves, so the e2e rig's manual create_directories probably becomes unnecessary. I still need to check that Link makes the parent for dev/ttyUSB0 before FakeConverter uses it. The e2e tree will lose its ftdi_sio driver link and its tty/dev file, and I need to confirm that SysfsUsbDriver reads neither. The e2e comment should then say "usb-serial port" instead of "ftdi_sio". The existing driver tests have to pass unchanged: name ordering, ttyS0 with no converter, and unplug removal. The e2e run has to still find the converter and its "Merlane Analyser"/"MA0042" entry through the shared layout.